GUI tests sometimes fail because a window that is asked to come to the front never becomes active. The window manager ignores the request while another window is still taking the focus. Bringing a window forward should work reliably in every test file, without flaky timeouts.

In this file, openNew and openCorrection call FormMain->activateWindow() and wait once with QTest::qWaitForWindowActive. The picker helper does the same for FormService after Escape closes the picker. Other test files repeat this pattern. One of them, activateMain, already works around the problem: it loops up to five times, each time calling raise and activateWindow and waiting a second. It has a comment saying a window manager may pass over one request while another window is still taking the focus. The single-shot callers have no such retry, which is probably why they flake, most likely right after a window such as the picker closes.

I am moving that retry into one shared helper, bringToFront, next to showActive in the common test support, and making showActive use it too. Every activate or wait pair becomes a call to it. This is better than copying the loop into each file. The helper still returns false after its attempts, so a window that really cannot be brought forward still fails the test. The wait after F2 or OpenForCorrection stays a plain wait, since the program itself opens that window. The existing tests pin the behaviour down: they should keep passing, and pass steadily.